Publishing per-file patches from older releases means reading whole files, some of them large, and today there is no cheap way to do that. Reading them should not need a private buffer the size of each file.

This header declares small platform helpers such as regularFileIdentity, wallClockNs and hasLinkBelow. None of them exposes a file's contents, so the new patch publishing, which diffs an older package's file against the release file up to kMaxPatchedFileBytes, would have to read both into memory. I want a read-only view whose pages the kernel brings in on demand. I'll use a small RAII class, MappedFile, with ok, data and size, and make it non-copyable so the mapping is unmapped exactly once.

Edge cases matter. The file is opened with O_NOFOLLOW, so a link at the path is refused. O_NONBLOCK keeps a FIFO from hanging the open, and anything that is not a regular file fails. An empty file can't be mmapped, so it counts as ok with no bytes. On failure the size is reset to zero. The descriptor is closed once mapping is done. Tests should cover empty, regular, missing, link and directory paths.